The secondary's walk uses its own local test for temporaries, so it can disagree with the shared volume-format rule that other walks use. The flip's copies should count only when they carry the flip's mark, and every walk should agree on that. Today a user's file that only happens to have a flip-like name is left where it is, never moved, migrated or recalled. It should be treated like any other user's file.

WalkDirCBV skips non-directory entries for which the local helper IsTemporaryOnSecondary holds. That helper takes the last path element and accepts it if StubTemporaryId is non-empty, if UtilityTemporaryOwner is non-zero, or if FlipTemporaryOwnName at AT_FDCWD on the full path has a value. Meanwhile the shared IsFlipTemporaryAt accepts any name of the flip-copy form, mark or not. So the volume-format rule and this walk differ, and the volfmt rule is the one that is too loose. I tighten IsFlipTemporaryAt to require TemporaryFormOf to give kFlipCopy and FlipTemporaryOwnName(dirfd, name) to have a value. I update its comment and pull in flip_temp.h. Then I drop the local helper and call IsVolumeTemporary(c), so there is one shared question and not two copies that can drift apart.

Edge cases: a flip-named user file with no mark is now walked as a normal entry. Directories are still not checked. The name-only test of TemporaryForms must change. On bare names, IsVolumeTemporary should hold for agent and utility stubs only, not for unmarked flip copies. A test with a marked file on disk would pin the positive case. I should check the other callers of IsVolumeTemporary for the changed meaning.